Writing a sheet out as JSON lines is slower than it should be. Each row is built by appending small pieces to the output string one at a time. Rows with many short members pay this per-piece cost again and again. Writing should be faster. The output must stay byte-for-byte identical to what dump_json produces for every row, including control characters, quotes, backslashes, non-ASCII bytes, very long strings and non-string values.

Today serialize_sheet appends each row straight into `out`. It adds the opening brace, then the cached key form (the quoted key plus its separator), then the value through util::append_json_string, or through the general dumper for non-strings. For wide sheets that is many tiny appends per row. I plan to assemble each row in a fixed stack buffer and append it to `out` in one go. A string value is escaped by a local writer that mirrors append_json_string exactly. Before writing a member I need a bound on its size: the key form, at most six bytes per text byte for a \u00XX escape, two quotes, and a little room for the row's end. If the member won't fit, I flush the buffer. If it still can't fit even in an empty buffer, or if the value isn't a string, I write it directly to `out` the old way.

The risk is divergence: a wrong bound overruns the buffer, and a wrong flush puts bytes out of order. The test needs rows that mix every control byte, quote, backslash, slash, DEL and UTF-8 bytes. It also needs a plain string longer than the buffer, a string whose escaped form alone is too big, varying lengths that straddle the remaining space, and numbers, booleans and null. The whole output is compared with dump_json for each row, one per line.